The editor session handles file commands, the close question, option toggles and scrolling, but the real editing tools are not connected to it. Placing, brushes, mouse tools, undo and clipboard, and the map-wide "Spec. func" and "Šířka pera" commands have no owner in the session. The view works from copies of the tool state, so the object preview under the cursor never shows. The game-data editors' delete buttons and "Nastavit hlídku" cannot reach the map. Findings only centre the view, and the "Projekt" menu opens no editors. The session should own and wire all of this, so a click in the view actually edits the map.

Today `EditorSession` keeps the editor's state in loose fields: `Options`, `DragState`, `LastMousePos`, `ToolCode` and `PenRadius`, plus a bare `soundEditors_` pointer. `SyncViewTools` copies `ShowBlocked`, `ToolCode`, `PenRadius` and the clipboard into the view's `ViewTools` once, when the view is created. Its own comment says the object tool's preview (`TreeMode`, `IdObject`) is not copied until a palette exists, so nothing is previewed. Any later change to a tool has to be copied again or the view draws stale state. `ShowFinding` only centres the view, because the store has no editors wired.

The root cause is that `ViewTools` holds copies. I'll turn it into pointers to the editor's own records: the `ToolState` the palettes set, the `EditorOptions`, and the clipboard. A null pointer reads as an idle editor. Because the view header then needs `EditorOptions`, the struct moves out of the session header into a shared place. The view's tool-code constant goes there too. `SyncViewTools` becomes `ConnectViewTools`, which sets the three pointers once and never has to resync.

The alternative the code suggests is to keep adding fields to the session and copying them at every change. I'd rather put the engine's parts behind a private `Engine` class and hand out accessors: the tool box, placement, brushes, mouse tools, undo and clipboard, and map-wide commands. That keeps the header light with forward declarations. The dialogs the engine needs go into one `EnginePorts` bundle, and `AttachSoundEditors` just fills its sound member. `SoundEditors()` moves out of line because it now reads through that bundle. Drag and mouse state leave the session and live with the mouse tools. A press acts at the cell the last move left under the mouse, and I'll document that on `MouseDown`.

The game-data editors need a map side. `GridMapSide` takes the map, a lambda for `Objects()` and the store. Using a lambda means it follows whichever catalogue is current: the session's own before the view exists, the view's afterwards. For "Nastavit hlídku" it gets a hook that marks the current pack with `Tag = -1` and the unit in `Extra`, then calls `Tools().Changed()`. That hook is built in the constructor while `engine_` is created last. That is fine only because the hook runs later, which is worth remembering. `noObjects_` becomes `ownObjects_`, and `UseObjects` lets the command-line tool and tests supply a catalogue; a null argument leaves the current one in place. After an editor closes, `GameDataEdited` marks the map modified, refreshes the menus and redraws whatever a delete button removed.

Beyond that, I need to add the "Projekt" commands: a new player, editing a player, and editing a settlement by first moving the view to its main building. `ShowFinding` now centres the view and then opens the building or unit editor. "Nová mapa" splits into the dialog and `NewMapOfSize`. `NewMapOfSize` returns false and leaves the map unchanged when the sizes are refused, which makes it testable without a dialog. `Run` hands the "Spec. func" and "Šířka pera" commands to `RunMapCommand`.

Tests have to follow. The view fixture and the fuzz harness must own a `ToolState` and an `EditorOptions` and point `view.Tools` at them. The reference draw then reads `ShowBlocked` through `Options`, `PenRadius` through `State`, and `TreeMode` and `IdObject` from `CurrentPack`. Tests should pin down several behaviours:
- Changing the tool state after the view exists changes the drawn cursor and the object preview.
- "Nastavit hlídku" sets the patrol pick.
- A refused size keeps the old map.
- A session without sound editors or a view still runs commands.